The web host's logon needs to throttle password guesses the same way every host does: count attempts per user name and client address in the database, refuse for a while after repeated failures, and cap how many attempts are being checked at once. Today the web component cannot reach those shared counts.

The web user component in this header already wraps the session work, and it sets a failure kind that of_getfailure reports: none, refused, database_error or unreachable. The guess counts live in a database table keyed by a guess key, with columns for failures, attempts being checked, a block time and a keep-until time, so any host can read them. The web host needs its own entry points into them. I am adding two members. The first begins an attempt before the password is checked. It returns 0 when the attempt is admitted, a positive number of milliseconds still refused, kGuessBusy when every checking place is held, and kGuessFailed when the database fails. The second settles the attempt: 0 means withdrawn, 1 a wrong password, 2 a success, and a success forgets the name's failures. A database failure must still tell its cause through of_getfailure, and the caller refuses the logon.

An empty name is not counted. HD_LOGON_THROTTLE sets the limits and the system clock sets the time. The test should pin down several things. Five failures on "TECH" block "tech" from another address, so names compare without case, and the wait is at most 30 s. A sixth concurrent "CUSTOMER" attempt gets kGuessBusy, and settling one attempt as a success frees its place. With an unreachable database, begin returns kGuessFailed, of_getfailure reports unreachable, and settle returns -1.